When a clerk searches, starts a new search or upgrades a membership in the Upgrade Membership window, nothing shows that work is under way. A database kept busy by another workstation also makes the action fail badly. The clerk should see that the window is busy, and a busy database should end in a plain message. After that message he stays in his window and can try again.

Right now cmdOption_Click in frmUpgradeMembership dispatches on index straight to search(), newSearch(), upgrade() or QDialog::reject(), with nothing around the call. While a query runs there is no busy indication. A DbError for a locked database travels up to the application's notify handler, and that handler probably treats it as an unhandled fault. The same problem exists in frmMasterSearch, frmUpdateStatus and the main application buttons, and they are getting the same treatment. So I wrap the whole switch in busy::run(this, lambda), following those siblings, instead of adding try/catch to each branch.

I need the include for ui/BusyWait.h. The lambda captures by reference, which is fine because it runs synchronously. Case 3, reject, goes through the wrapper too. That should be harmless, though it is worth checking. A test should confirm that a busy error during search or upgrade produces the busy message and leaves the form's values unchanged.